Several test fixtures that work on real shortcut files in a temporary folder each carry their own copy of the fresh-folder setup and teardown. The edition-pass tests should share one common definition, so folder handling stays consistent and fixes land in one place.

Today EditionPass derives straight from ::testing::Test. It holds its own m_folder, a Folder() helper that removes any earlier tree and asks fixture::TempFolder for a new one, and a TearDown that removes the tree. ToolPass and LinkFile carry the same block almost word for word. I want one base, FolderTest, that owns the folder member and both helpers. EditionPass then derives from it and keeps only Run and its CParloxDlg. Run and the helpers still reach m_folder directly, so the base has to declare the member protected, not private. LinkFile kept it private, but it never touched the field itself.

The include switches to FolderTest.h. It probably pulls in Fixtures.h, since Utf8 still calls fixture::ToUtf8 and Run calls fixture::CountShortcuts, but I still need to check that. I could fold the helpers into the fixtures namespace as free functions instead. A base class keeps the teardown automatic, though, and that is the point. Behaviour should not change: each Folder() call still clears the folder from the last case of a table, and TearDown still cleans up. The existing tests should still pass unchanged.